A cell's look can change under a painter that is still reading it. If an event handler restyles cells during painting and adds a new distinct look, a look the painter already holds may stop being valid. Holding a look should stay valid while cells are restyled. Cells that share a look must also stay independent, so changing one leaves the others as they were.

CellLookPool stores each distinct look once in a std::vector and numbers them from 0, the default look. It never removes entries, so the numbers stay valid. But CellLookAt hands out references into that vector, and adding a new look can make the vector reallocate. A painter holding a reference while a handler calls SetCellBackColor or SetCellIndent could then be reading freed memory. I could make callers re-fetch by number after every possible restyle, but that is fragile for every painter. Reserving capacity has no natural bound, and boxing each look adds an allocation per entry. A std::deque never moves existing elements when it grows only at the end, and it still indexes by number. So swapping the container type in the header is the smallest fix, and the hash map of numbers stays as it is.

The test pins the sharing contract that references make visible. Default cells share one entry by address. Two cells given the same back color share again. Changing one cell's indent leaves the other cell's indent and color untouched, and the changed cell keeps its color. A neighbouring cell also keeps kColorDefault.